When the program is run from the root of a drive, the favourites file and the settings file are looked for under a path with a doubled backslash, such as "C:\\" followed by the file name. This happens because the application directory of a root already ends in "\". The path should have exactly one separator whether the program sits in a folder or at a drive root, so both files are found and written in the usual place. While this area is open, the favourites reader should also split each entry without searching the line a second time.

Today `favouritesFilePath` and `settingsFilePath` build their paths by appending "\" and the file name to `platform_.applicationDirectory()`. That is right for an ordinary folder. A drive root such as "C:\" already ends in a backslash, though, so the result has two in a row. Windows often tolerates that, but it is not the path any other part of the program builds. The simulated desktop resolves paths its own way and may not tolerate it. The favourites and settings locations should agree with how the rest of the code joins a directory and a file name.

The start-up functions file already has a `joinPath` that does this correctly. It adds "\" unless the directory is non-empty and already ends in one. I would rather share that helper than write a second copy here. So I am moving it into the shared text utilities, next to `contains`, and declaring it in that header with a short comment about roots. Its local definition in the start-up file goes, so there is one definition and both callers use it. Its behaviour is unchanged. An empty directory still yields "\" plus the name, and a trailing "/" is not treated as a separator. That matches what the start-up code relies on now, so I am not widening it.

The second point is in `scanFavourites`. It already calls `line.find(u';')` to decide whether a line is an entry. Then the callback in `pReadOkiniFile` trims nothing new and calls `find` again on the same `line` to split it into `FileName` and `Path`. Both searches run on the same trimmed text and both find the first ";", so passing the position the scanner found is exactly equivalent. I am widening the `onEntry` signature to take that position, storing it in a local in the scanner, and updating the comment above the function to say what the third argument is. Every other caller of `scanFavourites` has to accept the extra parameter, so I need to check each of them. Unused positions can simply be ignored.

Two small tidy-ups nearby follow the same idea of not repeating work. `showFileDialog` currently fills an out-parameter and can just return the chosen text. Its two call sites then become a single initialisation each. In the simulated desktop, four places open a file in binary mode and read it into `Bytes` with stream iterators, and they can share one local `readWhole` helper. These make no change to behaviour.

For tests, the important case is an application directory that is a root. The favourites and settings paths must then contain a single backslash before the file name, and reading and writing them must reach the same file as for a normal folder. A directory without a trailing separator should still get one added. On the favourites side, an entry whose path itself contains further ";" characters should still split at the first one. A line that is only ";" should give an empty name and an empty path, as before. Empty-line, malformed-line and overflow endings should be reported exactly as they are now.